A peer that stops reading, such as a host that never reads its answers or a printer that never reads its data, can hold our sending side for ever once its buffer fills. Sends need an upper bound, so that a stuck connection is dropped instead of hanging a thread.

Right now sendFrame builds the header and payload and hands the frame to LocalSocket::send. That call blocks until the peer's buffer has taken every byte, and it only fails, with kErrorWriteFault, when the peer has gone. A peer that stays connected but never reads therefore blocks the caller with no end. The server threads that check the stop flag every kServerPollMs are stuck with it. I will give send a timeout that covers the whole transfer and pass one fixed bound from sendFrame. I am not reusing kServerPollMs for it. A frame may be as large as kMaxFrame, and a slow peer that is still reading must not be cut off after 100 ms, so a separate five-second constant fits better.

A timed-out send may already have written part of a frame, so the stream is out of step. Callers of sendFrame then have to close the connection, not retry. I still need to check that each caller drops the connection when sendFrame returns false. Every existing call of send must pass a timeout too. A test should pin down that a send to a peer that reads nothing returns false with kErrorTimeout once its bound runs out, instead of hanging.